When the content service accepts connections but then stalls or trickles data, the downloader can hold a caller for a long time. Today a connection gives up only after 10 s, and a transfer is dropped only when under 1 byte per second arrives for 30 s. A host that sends a byte now and then is never dropped at all. A manifest fetch tries several mirrors over several passes, so start-up and the exit popup can hang for minutes. Small replies such as manifests and account answers should fail fast. Large course and update files should get time in proportion to their size.

At present `UrlDownloader::Download` sets CURLOPT_CONNECTTIMEOUT from `connect_seconds_`, which defaults to 10. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME from `stall_seconds_`, which defaults to 30. Callers can change these through `SetStallTimeout` and `SetConnectTimeout`, but the manifest fetchers go through `DownloadUrlToFile` with the defaults. A silent host therefore costs about 30 s per try. A host that drips one byte per second, or announces a huge Content-Length and sends slowly, is never cut off, because there is no overall limit. The manifest loop runs three passes over three mirrors, so a stalled service multiplies this nine times.

I want the limits to be per request, not per downloader. The downloader is thread_local and shared, so setter state set for one kind of request would leak into the next. I'll pass a `DownloadLimits` value into `Download` and `DownloadUrlToFile`, with two presets: `kReplyLimits` for manifests and account answers, and `kFileLimits` as the default for files. A small inline `DownloadReplyToFile` lets the two manifest callers switch with one word. The setters and the two member fields go away.

The stall rule alone can't stop a trickle, so I'll add an overall deadline through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS off. A plain CURLOPT_TIMEOUT would be one fixed number, too short for a big course file or too long for a manifest. The callback instead allows a base time plus one second per `bytes_per_second` of the reply. It takes the larger of the announced total and the bytes that have arrived, so a reply with no length still gets credit as data comes in. The start time is taken from `std::chrono::steady_clock` just before the transfer, and the callback returns nonzero once the elapsed time passes the allowance.

There is one edge case I accept for now. A server can announce a huge length and trickle, which inflates the allowance. Small replies are still bounded by the low-speed rule, now 1024 bytes per second over `low_speed_seconds`, which the reply test below relies on. The `Deadline` struct lives on the stack of `Download` and is only used while curl_easy_perform runs, so the pointer stays valid. The connect timeout becomes the base time capped at 10 s, so a reply connects within 4 s and a file within 10. The header comment has to describe the new limits instead of the old 10 s and 30 s.

Other callers of the removed setters need a look. The account requests should probably move to reply limits too, but I still need to check where they call in.

Tests should pin down three things. A silent server must fail a reply fetch within a few seconds, adjusting the existing helper to pass `kReplyLimits` instead of setting a stall timeout. A server announcing 10000000 bytes and trickling must still fail a reply within about 8 s, so the announced length cannot stretch the deadline past the stall rule. An integration test should run the host against a socket that accepts connections and never answers, and check that it still reaches the exit popup and ends with code 0 in well under two minutes. No file may be left behind in any of these cases.